The seed field on the bunch pages of the material window stops at 1,000,000, while the runner accepts a much wider range of seeds, and each page builds its own seed row by hand. Whole-number settings such as voltage, speed and steps are also held in plain int spin boxes. Every seed the runner can take should be enterable, every page should offer the same seed row, and the numeric settings should behave the same way throughout.

Today the setting fields in this header are a QSpinBox for voltage and speed and a QDoubleSpinBox for frequency. TBeamPage builds its seed as its own QSpinBox with the range 0 to 1,000,000, and its own label, accessible texts and change hookup. An int spin box cannot reach far beyond 2^31 anyway. Rather than widen each box separately, I want every numeric setting to use one field type, TNumberField. It derives from QDoubleSpinBox, takes name, minimum, maximum and decimals, and its Whole() reads back an exact integer. A double holds whole numbers exactly far past the int limit, so the seed can cover the runner's whole range. The struct's three boxes become TNumberField, and the header includes number_field.h in place of the forward declarations. I also add AddSeedField(page, form, name). It builds the "Startwert des Zufalls" row and treats a change to it as a change of page, so other bunch pages probably do not each need their own copy.

Callers have to follow. Connections move to QDoubleSpinBox::valueChanged. Arguments and descriptions use Whole(), so a large seed is never printed in exponent form. FrequencyPosition moves to qint64 with qRound64. The worksheet groups lambda reads Whole() instead of taking an int. A test should check three things: the seed field accepts the runner's largest seed, that value reaches the argument list as exact digits, and the voltage, frequency and speed ranges and object names stay as they are.